Opening a string database is slower than it should be. The loader validates every value and ID before accepting the block. It finds each wide value's terminator one unit at a time, and it checks ID sort order with a generic case-insensitive compare that rescans the long prefixes neighbouring IDs share. Values make up most of a database, so both costs grow with its size. Loading should get faster while accepting and rejecting exactly the same blocks, and it should never read past the block's end.

Today WideLengthAt casts the block at the given offset to PhrasorWChar and walks the available units, (size - offset) / 2 of them, one at a time until it meets a zero. BuildTables fills idTable and rejects the block if StrICmp of a neighbouring pair comes out greater than zero. Both run once per entry at load, and values dominate the block, so the wide scan is the hot loop. The order check uses a comparison different from the one the halving searches use.

For the wide scan, when PHRASOR_VECTOR_COMPARE is set, I'll test eight units per step with an SSE compare against zero. A step runs only while i + 8 <= available, so the 16-byte load never leaves the block. The first zero unit's index comes from the lowest movemask bit divided by two. This works because slots start on 4-byte boundaries, so every 16-bit lane is one whole unit. A zero byte straddling two units can't be taken for a terminator. The scalar loop then picks up the tail from wherever i stopped, and it is also the whole scan when vectors are off. For the order check I'll call IdCompareFrom from IdCompare.h with start 0 and block + size as the read limit. It is the search's own comparison, and it has to stay the same ordering as StrICmp, which I still need to confirm. Otherwise valid databases would start failing to load.

Tests should cover a terminator at each lane position and inside the scalar tail. They also need a string that runs to the very end of the block with no terminator, which must still be rejected. A value of exactly eight units plus its terminator is worth checking too. For IDs, they should pin down equal neighbours, case-only differences, a pair where one ID is a prefix of the next, and an out-of-order pair. Each must give the same accept or reject result as before.